Two places in the emulator turn a JSON document into an answer body, and each spells out the same rule for itself: bytes that are not UTF-8, carried in from a path, a name or a form field, become U+FFFD so the answer stays JSON. The two copies can drift apart, so there should be one shared definition of this rule that every JSON answer uses.

Today the compute side's jsonResponse and the other server's json helper each call body.dump(-1, ' ', false, ResourceDocument::error_handler_t::replace). Each carries its own comment explaining that non-UTF-8 bytes are shown as U+FFFD. If someone later edits one copy and not the other, one server could start throwing on bad bytes, or could answer with text that is not valid JSON. I want a single function that produces the text of a JSON answer. The header that already declares the shared HTTP helpers, batchResponse and reasonPhrase, is a good home for it. It needs to include ResourceDocument.hpp for the parameter type.

I keep the content-type headers inside each caller, because their spelling differs (UTF-8 versus utf-8). Sharing a whole response builder would mean unifying that header too, which is a separate question. The comment about non-UTF-8 bytes moves onto the new declaration, and it merges both reasons given today: path, name and form field. A test should send a request whose path or name holds invalid UTF-8. It should then check that the answer parses as JSON and contains U+FFFD. Doing this on both servers probably makes sense. The jsonResponse comment also mentioned the journal, so I should check whether the journal's serialisation should use the same function.